The transfer meter header's include guard still names a "transfer" directory, so the guard no longer matches where the header lives in the project. I want the guard to follow the header's current location under "ftp", to keep naming consistent and to avoid clashes with guards of other headers.

The header that describes a transfer's live status (bytes done, total when known, percentage, rate) guards itself with METER_UPGRADE_TRANSFER_TRANSFER_METER_H. Its includes are ftplib.h and stddef.h, and it declares things like StopWatchingTransfer(netbuf *connection) in namespace meterupgrade. The guard name encodes a path segment "transfer" that probably no longer describes where the file sits. The header most likely lives in an ftp directory now, so the guard should read METER_UPGRADE_FTP_TRANSFER_METER_H. A stale guard is harmless until another header takes the old name, and then one of the two silently disappears from a translation unit.

I keep the existing path-derived convention rather than switching to #pragma once, so it matches the project's other headers. The #ifndef, #define and the trailing #endif comment all have to change together. I should grep for the old macro in case anything tests it directly, and look for any other header already using the new name. No behaviour changes. A build that includes this header next to its neighbours is enough to confirm the guard still works.